`pawnstage check` is tested against a table of planted faults, but several faults users can hit have no case. These are a third `[color]` section, counts or first frames beyond 32 bits, a negative count, a `dual.avi` of one frame, a `dual.avi` that is a named pipe, and a `producer` directory without the penguin. Each should be reported under the right check, with the right status and a message that says what is wrong and where. The test should pin each of these reports so they cannot quietly regress or change wording.

The ReportsEachPlantedFault test walks a table. Each row holds a label, a mutation that plants one fault in a freshly built archive, the check name expected to carry it, its status and a fragment of the message. Most mutations go through the `table(...)` helper, which edits the `sequence.ini` lines or replaces an entry, or through `video(...)`, which alters the generated `dual.avi`. Two of the new faults cannot be expressed through either helper. For those I use a raw lambda taking the `Archive&`, the root path and the archive path. For the FIFO row I remove `dual.avi` and call `mkfifo` in its place. That needs `<sys/stat.h>`, which the file does not include yet. For the producer row I only create `root / "producer"` and leave `pingouin` out of it.

The message fragments need care because the table matches them as text. Pushing two `[color]` lines after the fixture's last line puts the third one at line 23. The row that pushes one malformed line reports line 22, so this follows from it. For the 32-bit case I replace `freeze` with `4294967295@4294967295`. The message should show both what was written and what it was read as, 2147483647@2147483647. With that clamp the run goes from 2147483647 to 4294967293, so the error is a run past the video, not a silent wraparound. A negative count of -14 should be named as such. A one-frame video should say "1 frame" in the singular, and the error should land on `freeze`.

The producer case is a Warn on `pingouin`, not an Error. The point is that a pawn given bonus 16 shows no figure, and the archive is still usable. A missing `producer` directory is probably not worth a warning, which is why the row creates the directory.

The FIFO row has one more edge. If the check opens `dual.avi` for reading without first asking what kind of file it is, the test hangs rather than fails. So this row also pins that the check stats the path and reports "a FIFO (named pipe)" under `dual.avi` as an Error.